When the program rewrites its manifest on first start and restarts itself to pick up the themed look, the running instance exits and a detached copy carries on. A terminal that launched it gets its prompt back at once. The new instance is a different process, and the display has already been opened once for nothing. The restart should happen in place: same process id, same arguments (Qt's own options included), same environment, before any window system work. A dash argument the program does not know should no longer abort the start with an error.

Today main collects argv into a QStringList, builds QApplication, sets the organisation and application names, and parses the arguments. Any parse error ends the run with exit code 2. Only after all that does it create the QSettingsStore, the Settings and a ProcessRestarter with arguments.mid(1), and then call frmMain::Form_Initialize. When a restart is needed, ProcessRestarter::restart starts QCoreApplication::applicationFilePath detached, with VARNHOLT_RESTARTED in its environment, and main returns 0. So the shell sees the program end, the successor is orphaned from the terminal, and QApplication has already connected to the display before being thrown away.

I want restart to become an execv of the running executable. The executable is reached through /proc/self/exe, so a binary replaced on disk since the start still restarts the one that is running. The restart gets main's argv as raw bytes, taken before QApplication strips -platform, -style and the like. That means main has to keep an originalArgv next to the string list. The whole initialisation block moves ahead of QApplication. That is possible because the organisation and application names are static setters on QCoreApplication. ManifestPlace::ForThisProgram can no longer ask applicationFilePath for the executable name, because it only knows the name once the application object exists, so it resolves the /proc/self/exe link instead. restart sets the mark with qputenv and flushes stdio first, since execv discards unflushed buffers. If execv comes back, it removes the mark and returns false, and the program carries on without the themed look. A restart that returns true can only come from a test seam, and main still treats that as done and returns 0.

Argument parsing changes too. I replace QCommandLineParser with a hand loop. Unknown dash words become a warning on stderr and are read as part of the folder or list, and "--" ends the options, so main no longer exits with 2 on them. XdgFolderCommand now takes its places from the environment rather than DefaultDataHome. That constructor and XdgPlaces probably need a look alongside this.

Tests should pin down a few things. The seam must receive "/proc/self/exe" followed by argv unchanged, including argv[0] and awkward quoting. The mark must be set while exec runs. TakeRestartedMark must report true only after a successful exec and false after a failed one. A probe program that really execs itself should show the same pid, arguments and environment before and after, and exit with code 0.